Two things in the library manager mislead the user. When a library conversion fails because its final commit failed at the sync, the manager reports "转换失败", yet the conversion may in fact have been written. Full-window viewing also mishandles read errors. If the format or content of an item cannot be read, it either opens nothing without saying why or shows an uninformative message. It also gives up silently when the temp file cannot be written. Each of these cases should tell the user what is uncertain or what went wrong, with the disk's reason where one exists.

At present convertLibraryToNewVersion reports only success or failure from convertToNewVer. A commit whose sync failed may still have been stored, so "转换失败" can be untrue. The converter's open library can probably tell me whether its last write may be stored, through openLib().lastMayBeStored(). When the conversion returns false and that flag is set, I want to show the shared in-doubt wording from writeOutcome::unknownNote, naming the conversion of this file and the action "完成". All other outcomes keep the current two messages. This matches how the duplicate-delete path now treats a commit that is in doubt.

showFullWindow reads the format with gsByid, which cannot tell an empty format from a failed read. A failed read therefore falls through to the type checks as if the item had an unknown type. The content read goes through getNR. Any negative result gets the StoreReport description, or a generic "不能读取<…>的内容" that itself calls BTByID, which is one more read that can fail. In addition, both temp-file failures just return, so the user sees nothing at all.

I plan to use the libraryRecords result-returning reads, gsByIDResult and getNRResult, the same ones showID and the browser now use. I will create the StoreReport before the first read so that it captures anything the store says about damaged content. One helper, cannotShow, will prefer the report's description and otherwise use ModPublic::unreadableText with the read's reason. The item's title is needed only for the messages. I will take it from the tree's current node when that node's id matches, and fall back to BTByIDResult's partial value. ModPublic::shownTitle would also work, but the node text costs no read, which is what the browser does in openWithSystem. A read that did not fail but is not ok is a separate case: there is no failure reason, so the plain "cannot read" message stays, now using the title helper. I will merge the two temp-file failures into one branch that shows "全窗口浏览出错：不能写临时文件". That adds the include for ModPublic_passwords.h (for unreadableText), libraryRecords.h and writeOutcome.h.

There are some edge cases. Picture and text formats exit early, so they are affected only by the format read. Empty content still goes to createNullFile. If the tree's current node is some other item, the title comes from the store, and a failure there yields just an empty partial value, not a second error.

Tests should cover five cases. A failed conversion with lastMayBeStored true must produce the unknown-outcome note. A failed format read must stop before any viewer opens and show the reason. A damaged content must show the StoreReport description in preference to the reason. An unwritable temp path must show the temp-file message. A normal item must still open in FormMedia with the correct format.